Expected/Unexpected, the text helpers (UTF-8 checks, path joining) and the JSON code sit in the platform layer, though they are pure data handling with no operating-system dependence. They should live in their own formats layer so code that only parses or reports errors does not depend on platform. Behaviour and messages must stay the same.

Here random_seed returns Expected<Ed25519Seed, std::string> and builds each failure with a bare Unexpected{...}. These are probably found unqualified because this file sits inside the platform namespace, where the template used to be declared. Once Expected and Unexpected move to formats, those names no longer resolve. The other callers already spell platform::Unexpected, and they switch to formats::Unexpected. I could add a using-declaration in this file instead. Writing formats:: at each use matches how the rest of the code refers to it and shows that the error type comes from another layer.

Deduction does not change. Every Unexpected{...} still receives a std::string, including the concatenated "OS Error: " message, so E is still deduced as std::string. The EINTR retry and the OPENSSL_cleanse on a short read are untouched. The includes in this file and its header probably need to point at formats/expected.h, which I still need to check. A test should confirm that random_seed fills a seed on success and that its error strings, such as "unexpected situation", are unchanged.